Every PDF or SVG load goes through one decoder process, so loads on several threads queue behind each other. The decoder's answer also runs two cases together: a file that hangs, crashes it or exhausts its memory gives the same empty result as a decoder that never started. Callers cannot tell "this file is bad" from "nothing could check it". I want vector files vetted in parallel, and a file that defeats the decoder reported as rejected, so it can be refused for the rest of the run.

Today DecoderProcess serves one request at a time and offers a process-wide instance through shared(). Callers on other threads wait their turn, so parallel folder loads serialize on it. examine() returns none whenever the decoder could not be started, did not answer in time, or ended. Image::fromFile only sees "no answer" and cannot blame the file. So a bomb or a hanging SVG is read and vetted again on every attempt, each time costing the time limit and a restart.

I keep DecoderProcess as the single-process worker and drop its shared() accessor. A pool of several processes takes over as the process-wide entry point, so the benchmark and Image call DecoderPool::shared() instead. Its starts() count probably needs to add up over all the processes it holds. I considered making the one process reentrant, but one request per process keeps the protocol and the failure handling simple. examine() now returns a `rejected` examination for a timeout, crash or out-of-memory end, and still restarts the decoder for the next file. It returns none only when the decoder could not be started, since the file is then not to blame. That distinction lets fromFile record the file in RefusedFiles only for real rejections. The memory comment should name the current per-bitmap limit, which is probably now 128 MB; I still need to check that against ImageDecoding. Tests should pin down three things: a hanging or crashing input yields rejected rather than none, an unstartable program yields none, and the decoder is started again afterwards.